When an object is written out in KRN form, its header line and tag always use the instance's own class name, even for registered classes. Registered objects should be written under their registered class name, while unregistered classes keep their C++ name. Writing long lists of objects should also avoid repeated per-object work.

Right now BeginObject asks the instance for ClassName() on every object. It then looks up ClassInfo for the component name, writes indents, the optional "name: " prefix, the class name and " {". Finally it opens the tag with the same instance name. For a registered class I already hold the TClassInfo, so I want the header and the OpenTag call both to use info->ClassName(). I will call instance.ClassName(), which probably gives the C++ name, only when info is null. That probably also saves a name computation per item when writing lists, which fits the last-type shortcut being added to ServingFilers. The unregistered case gets its own early-return path, so the component check no longer needs a null guard.

The text written and the tag opened must stay in agreement, because EndObject and the reader probably rely on that pairing. A test should check three things. First, a registered class whose registered name differs from its C++ name is written and read back under the registered name. Second, an unregistered class still writes its C++ name. Third, a component with an empty ComponentName still gets no "name: " prefix.